Saves made by the test program now also write entries to a journal of saves kept under the user's state directory. Running the tests should not leave entries in the developer's own journal or read from it. Each test run needs its own private place for that journal.

The test main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then installs the modal answerer and the reaper listener. Nothing in main points XDG_STATE_HOME anywhere, so a save in a test without its own cover writes journal entries into the real user state directory. The window-driver fixture already isolates XDG_CONFIG_HOME per test with a TempDir. It now gets its own XDG_STATE_HOME too, but the other tests have no such cover.

The simplest fix is to make a test::TempDir in main, which means including support/TestSupport.h, and set XDG_STATE_HOME to its Path() with overwrite on. This has to happen before InitGoogleTest and before any test runs. The TempDir lives for the whole of main, so the directory stays until the program ends. Per-fixture dirs still override it where a test wants a clean journal. A check worth having is that a save leaves no entry outside the temporary state folder.